The unbounded inverse link (the mean at a linear predictor, without the limits the classic fits apply) is written out separately in the bootstrap's converged band, the selection gradients and the front end's inverse link. The copies can drift apart. The Python and R packages also expose only a raw spline through knots. Users need the fitted function itself, as linear predictor and mean, at new trait values, with covariate effects included. The engine and both bindings should share one definition of the mean at eta.

In this file, a local helper, mean_at, maps eta to 1/(1+exp(-eta)) for binomial, exp(eta) for poisson, and eta otherwise. The converged bootstrap band uses it for centre_[i] and centre_[i] ± se. The selection gradients carry an identical switch, and the front end's inverse_link does the same with string models. A prediction entry point for the bindings would need a fourth copy, so I am moving to the single shared function in the links header. Here I delete mean_at and call the shared version at all three points. The output should stay numerically identical, provided the shared function keeps the same three branches with no clamping.

The non-converged band currently copies fitted into f twice before calling ytonu. The comment says this is so the fit itself is not limited, which suggests ytonu once clamped its argument in place. I want to pass fitted straight in and make nu_low and nu_high const. Before I do, I need to confirm that ytonu takes its argument by value or const reference. Otherwise I would silently clamp fitted, or the code would fail to compile. nutoy still produces the band ends.

For tests, I want to pin down three things. The converged_fitted, converged_lower and converged_upper values should match the old formulas for each model, including large |eta| where exp overflows or the logistic saturates. The bootstrap band should be unchanged. The new predict results in Python and R should agree with eta and the mean at the fit's own points.